The player needs picture and sound adjustments that behave dependably, and checks that hold them in place. On the picture side that means turning it, cycling its shape, zooming, deinterlacing, and brightness, contrast and hue, all from the keyboard, with Ctrl+Backspace to reset. On the sound side it means loudness evening (N), a ten-band equalizer with presets that keeps the user's hand-set "Your Own" curve, and a choice of output device. Each must work with both software and GL output, and while a file is playing. Phone films stored lying down must play upright without stalling.

Today the output tests stop at colour conversion and at whether the picture looks like its source. Nothing pins down how the adjustments turn into engine filters, which keys drive them, or whether the picture and sound actually change on screen and in the speakers. I want a set of tests for each layer: the pure translation, the key handling, the visible result under both output modes, and the sound path during playback.

The translation test should compare exact filter strings, because they are what the engine is given. With no adjustments the result is empty. Normalising gives `dynaudnorm=f=250:g=11:m=8`. Equalizer bands only appear when their gain is non-zero, at octave width 1 from 31 Hz to 16 kHz. The whole chain is lowered by the largest lift so nothing clips, so +6 at 31 Hz and −3 at 16 kHz yield `volume=-6dB`. The cut does not raise it. For the picture, a brightness of 20 becomes 0.2 in `eq`, and a hue of −50 becomes `h=-90`, so the scale of each slider is fixed by the test. I concatenate `audioFilters` and `colourFilters` so one data column covers both.

For keys, I drive `MediaPlayer` with no file and read `adjustments()` back. R turns right by 90 and Shift+R turns left to 270. Two presses of A reach `AspectOverride::SixteenNine`. Alt+= and Alt++ both zoom in, and Alt+0 resets after Alt+−. D forces deinterlacing on. Keys 1, 4 and 0 move contrast, brightness and hue by 5. Thirty presses of 4 must clamp at 100, which is the edge case worth having. Ctrl+Backspace resets the picture even after a rotation. N sets `normalised`.

The visible tests need generated clips. One is a landscape clip stored with `rotate=90` metadata, the "phone" case. Another is transposed at encoding, turned by the user. There is also a 50-field interlaced clip. Uprightness I judge by the lit span across the middle row being well under the surface height, and I also check that playback continues. That guards against the rotation stalling the player. Brightness is the mean difference from black rising by 0.1. Deinterlacing I measure from a saved screenshot: adjacent rows must differ less than 0.75 of the difference between rows two apart. Screenshots land in the XDG pictures folder, so I point `XDG_CONFIG_HOME` at a temporary `user-dirs.dirs` and restore it with a scope guard.

For sound, the device list must come from the engine with "auto" first and no "sdl" entry. SDL's output can wait for ever on a machine without sound, so the device reader keeps only auto, pipewire, pulse, alsa and jack. I then apply normalising, a preset's gains and the last device at once, and require the position to advance a further second. That proves every filter is accepted mid-playback. Reapplying filters can reload in ways that race with a stale `eof-reached`, so the session should ignore that property while an older entry is still being read.

The equalizer dialog test activates preset 3 through its combo and expects exactly one `gainsChanged` carrying that preset's gains. Moving a slider by hand must rename the preset "Your Own". Picking the flat preset gives zero gains, and the last combo entry must bring the user's own curve back.